When a request in GestoreRete::richiesta runs past its timeout, the timeout handler aborts the reply directly. That can tear down the coroutine's own timer while the timer is still emitting its signal, which risks a crash or undefined behaviour. Timeouts need to end the request cleanly.

Right now richiesta sets up a local QTimer `tempo`, which restarts on download and upload progress. Its timeout lambda sets `scaduto` and calls rp->abort() synchronously. abort() finishes the reply at once. That resumes the awaiting coroutine inside the timeout emission, and the coroutine can then run to completion and destroy `tempo` and `scaduto`, which live in its frame. So the timer is destroyed inside its own signal. The fix is to queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection on rp. That way the timeout slot returns first and the abort runs from the event loop. I considered stopping the timer or deferring deletion, but that does not solve the re-entrancy. Queuing is the smallest change.

There is an edge case. The reply may finish on its own before the queued abort runs. Calling abort() on a finished reply is probably harmless. If rp itself is gone by then, Qt drops the queued call, since rp is the receiver. `scaduto` is still set synchronously, so the coroutine sees the timeout flag once the reply finishes. A test should hit a slow endpoint with a short timeout and check that the result reports the timeout without a crash. The shared-server test setup now in place should make that kind of case cheap to run.